The tooltip shown when audio capture is switched off gets garbled when the card name itself contains "%s": the input name is put inside the card name instead of the second placeholder. Each name should fill exactly its own slot in the message, whatever characters it contains.

In CheckCaptureSwitch the message from MessageText("lblCapturaDesligada") has two "%s" placeholders, and today I fill them by looping over card and input and replacing the first "%s" found from the start of the string each time. If the card name from CBPlacas contains "%s", the second pass finds that text inside the inserted card name and puts the input name there. The real second placeholder is left untouched.

I keep the loop but track a search position. After each replacement I move it past the inserted value, to at + value.size(), so inserted text is never searched again. If no placeholder is found, I break, because there is nowhere left to put a later value. A test should use a card name holding "%s" and check that the input name lands in the template's second slot. It should also cover a template with fewer than two placeholders.